The C++ sources are formatted inconsistently. Some switch statements put several case labels on one line and leave them flush with the switch. Some one-statement loops and small functions sit on a single line. Function braces go on their own line in one file and on the signature line in another. Aligned trailing comments have drifted, and a test fixture indents `protected:` differently from its neighbours. This makes diffs noisy and reviews slower. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change at all in behaviour or in the bytes of any string constant.

This file holds the quantity tables `Lista_Grandezze` and `Unita_di_misura` and the value-formatting helpers `asUnsigned`, `putDigits`, `integerText`, `adjValueText` and `adj_value2`. Its layout is hand-made. The unit table packs many entries per row in aligned columns. The two switches stack labels like `case 1: case 2: case 3:` on one line at the same indent as `switch`. `asUnsigned` and `integerText` are one-line functions, and the digit loops in `putDigits` keep their bodies on the header line. Other files have their own habits: Allman braces on function definitions, `protected:` at column zero, and hand-aligned comment columns. Nothing is wrong functionally. The cause is simply that no single style is enforced.

I want the layout to come from one formatter configuration applied to every file, so that it stays stable from then on. Fixing this file by hand would only move the drift somewhere else. The rules I want are these. Case labels go one per line, indented inside the switch. Short loop and do-while bodies go on their own line. Short functions are expanded. Function braces attach to the signature. Access specifiers get a small indent. Trailing comments are realigned. Short `if` statements stay on one line, so `if (decimals > 0) *--p = '.';` and `if (negative) *--p = '-';` keep their current shape. Arrays are no longer hand-packed: the unit and name tables end up with one entry per line. That is longer, but it keeps each table index on its own line, which makes a wrong entry easier to spot.

The one edge case worth real care is the degree sign. Every "°C" string is written as two adjacent literals, `"\xB0"` followed by `"C"`. This matters because a hex escape keeps consuming hex digits, so a merged `"\xB0C"` would be read as one escape and would no longer be a degree sign followed by C. The formatter must only wrap these pairs onto separate lines, never join them. After formatting, the pair stays as two literals in `Lista_Grandezze`, `Unita_di_misura` and `kQuantities`, and in the expected header text in the resample test. Each one still has to be checked afterwards.

The same treatment has to reach every other C++ file, so the change is necessarily wide. That includes `kQuantities` and `referenceDataFile`, the `SessionResample` tests, and `defaultBoardImage` and the `LoggerDevice` members. The configuration itself probably needs to be committed at the root so that editors and CI pick it up. Whether CI should also reject unformatted code still needs a look. If it should, that check belongs beside this change, because otherwise the drift comes back.

Semantics must not move. The two switch statements keep exactly the same label sets and bodies. The comment on `default` is kept verbatim, "0, 11, 12, 18 and 20-31". Operator and comma expressions such as `*--p = char('0' + r % 10), r /= 10` are only re-indented. Both tables still have exactly `NUM_QUANTITIES` entries in the same order. I will go through the re-flowed tables once by eye, since a dropped or duplicated `""` there would shift every unit that follows it.

For verification, the existing tests are the real guard, and they should pass without edits to anything other than whitespace. The expected strings in `AveragesRoundHalvesToEven` and `WholeDataRecordFile` get re-wrapped, but their contents stay identical. A useful extra check is to run the formatter a second time and confirm that it is idempotent. It is also worth confirming that the compiled objects, or at least the string tables, are unchanged, which would show the degree-sign literals survived intact.